The long condition in the bitmap fuzz harness that compares the plain decoder with the toolkit's BMP decoder packs two comparisons onto one over-long line. Reformat it so each comparison is easy to scan, with no change in behaviour.

In fuzzPlainBitmap, the harness decodes the same bytes with QImage::fromData as "BMP" and with framework::decodeBitmap. It aborts if the toolkit result is null, or if the plain image differs from the toolkit image in pixels, format, colour table, or horizontal or vertical dots per meter. The colour table check and the dotsPerMeterX check sit together on one line that is longer than the lines around it. That makes the list of compared properties harder to read and to extend.

I only split that line so the colorTable comparison and the dotsPerMeterX comparison each get their own line. The operators, their order and the std::abort call stay exactly as they are, so the fuzzer's oracle does not change. I could rearrange the whole condition instead, but a minimal split keeps the history clear. No test change is needed. A normal build that still compiles, and a fuzz run that behaves as before, are enough.